Error messages that refuse a path which is not a regular file describe its kind in two places with their own wording. The trace refusal and the command-line messages should use one shared description, and directories should be called "a folder" so users see consistent wording.

Right now the simulator's `kind_of` walks the `S_IS*` macros, and the CLI's `file_kind` switches on `mode & S_IFMT`. Both name a directory "a directory". The standard-input check in `read_input_file` hard-codes "it is a directory" on its own. Because these tables can drift apart, I am moving the kind description into the shared text layer next to `quoted`. The trace refusal, `RowFile::refuse_unless_regular` and `read_input_file` will all use it, and the CLI header will stop exporting its own copy. The standard-input wording is a literal, so I have to change it to "a folder" by hand.

The trace death test pins the exact refusal text. The FIFO, `/dev/full` and `/dev/null` cases stay as they are. The directory case now has to expect "is a folder, not a regular file; no trace is written". The CLI tests that check these messages probably need the same check.